Names are meant to be unique regardless of letter case, but the rule is left to the database's own lowercasing. That lowercasing probably treats letters beyond ASCII differently from store to store, so "élodie" and "ÉLODIE" can end up as two accounts. Sign-up also accepts names ending in ".atom", which collide with the addresses of people's feeds. Names should compare the same way everywhere, including for letters like É, for sign-up, log-in and profile pages alike. A name ending in ".atom", in any letter case, should be refused with a message that explains why.

Today the service passes names to the store as typed. The store decides equality itself: the Postgres side looks accounts up with lower(name) = lower($1) and keeps a unique index on lower(name). The SQLite store probably does something similar. How far each database's lower() goes beyond ASCII depends on the engine and its collation, so uniqueness is only as good as the weakest store. Registration checks findAccount(credentials.name) and then createUser(credentials.name, …). Profile lookups and log-in pass the raw name the same way. Nothing stops a name such as "ann.atom", whose profile address would clash with a feed address.

I want one definition of how names compare, computed in our own code and handed to every store. That is nameKey() in text.h. The store keeps a name_key column with a UNIQUE constraint and looks accounts up only by that key. It still stores the display name so pages show "Ann" as written. I could have kept lowercasing in SQL and tried to make both engines agree, but that spreads the rule across two dialects. A key computed once is also what the new login-failure counters need to be keyed on. validName moves out of this file into the shared text helpers and now takes maxNameChars as a parameter.

In registerAccount the order matters. The name shape and the short-password checks come first, as now. Then I compute the key once. I test isFeedName on the key rather than the raw name, so ".ATOM" is caught the same as ".atom". Then comes findAccount(key), and createUser receives both the name and the key. The "taken" reply after createUser still covers a race in which two sign-ups reach the unique constraint together. Profile lookup and log-in must also go through nameKey, or "ANN" would stop finding "Ann". The new message, "feedname", goes into the messages table next to "name". Every createUser and findAccount caller, including the tests, has to pass keys from now on.

Tests should pin down that "Ann", "aNN" and "ANN" share a key, and that "élodie" and "ÉLODIE" collide in both stores. A reopened store should still find what it stored. At the service level, registering a name ending ".atom" in any case should redirect with "feedname" and create no account.